Our own helper classes still carry a "T" prefix, as in TTrayIcon, THttpClient, TValueLabel, TNextPieceBox and TLinesLabel. That makes them hard to tell apart from the form classes such as TMainForm. We want these helpers named without the prefix so that only the form classes keep it. Nothing should behave differently.

In TrayMode::build I create a TTrayIcon owned by the main form and give it its object name, tooltip and context menu. I connect its DblClick signal to TMainForm::StakkoTrayIconDblClick and store it in w.StakkoTrayIcon. The rename touches two spots here: the type in the new-expression and the member pointer in the connect call. The object name "StakkoTrayIcon" stays the same, so anything that looks the icon up by name still finds it. I use a plain rename and no alias to the old name, because an alias would leave two names for one class.

Other places have to change with this. The main form header forward-declares TrayIcon and HttpClient and types its StakkoTrayIcon, HTTPUpdate and score label members with the new names. The layout builder creates ValueLabel and HttpClient. The piece logic holds a NextPieceBox. The about form's TLinesLabel becomes SpacedLinesLabel, which probably avoids a clash with another name. The class definitions themselves, and any moc-generated code, still need a look. The build is the real test here: it should compile and link, and the tray icon's double click should still open the main form.